Every box control repeats the same plumbing that the shared base could own. Each class looks up its own type-library entry to answer class_info(). Several places spell out the same "stop blinking, clear the selection, mark the entry valid" steps by hand, each in its own order. The shared members (the behaviour switches and the selection properties) are kept in a separate table rather than in the normal late-binding chain. The date box also keeps a key-press handler of its own.

I want this shared behaviour defined once in the base, so the control classes cannot drift apart. What users and program code observe should not change.

Today BoxBase does not know which type-library class it is. So a class like txtNorvDate overrides class_info() with its own lookup, type_library().find_class("txtNorvDate"). The shared late-bound members sit in a static common_members() table, separate from the bound_members() chain the derived classes build. The derived tables (NumericBoxBase's, and txtNorvDate's once_with_text_and_value) end without naming any base table. The selection accessors SelStart, SelLength and SelText are out-of-line pairs that each call the inner box and then announce. The behaviour switches go through set_switch, which only handles bool.

I pass the class name into BoxBase's constructor and resolve it once into a stored class_info_ reference. class_info() can then be a single override in the base. I declare class_info_ between host_ and textbox_owner_ so the declaration order matches the initializer list. The lookup dereferences find_class's result, so a misspelled name breaks at construction rather than at the first late-bound call. That is a reason every constructor must pass exactly its type-library name. NumericBoxBase gains a class_name parameter and forwards it. MaskedControlBase needs the same treatment, and every concrete class's constructor still needs a look to make sure it forwards its own name.

For the members, I turn common_members() into a bound_members() override and have each class's table take BoxBase::bound_members() as its last base. Lookups then walk one chain instead of two. I keep the pass-through members out of the rows, since get_member and put_member still hand them to the inner box by name. I could have kept a separate static table and had each class merge it. But chaining through the existing once/once_with_text_and_value mechanism is what the derived tables already do for their own bases, so it adds no second path.

set_switch becomes set_field, a template, so limits and other non-bool fields a class stores itself can share the store-then-announce writer. The selection setters become one-liners over set_sel, which takes a pointer to the EditBox member function, then announces. For the repeated ending I add end_blink (timer off, selection length 0) and accept_entry (end_blink, then entry_valid). NumericBoxBase::leave_box and show_assigned use accept_entry, as does txtNorvDate::show_assigned. In leave_box I keep set_sel_start(0) ahead of it.

The orders shift slightly. The timer now stops before the selection length is cleared, and in txtNorvDate::setValue entry_valid now comes after the blink ends rather than before. The end state should be the same: no blink, nothing selected, valid standing. I restructure setValue so a zero value calls accept_entry. Any other value calls refuse_entry and then either start_blink or end_blink, depending on blink_on_error_. The old boolean juggling produced the same effects. I drop txtNorvDate::on_key_press, which only checked read-only, filtered every key but Backspace through admitted_char at position 0, and forwarded to the host. Its key_codes include goes with it. That is only sound if the masked base handles key presses the same way for this class, and that needs checking before I rely on it. The deleted copy operations on BoxBase can go: the unique_ptr members already delete the implicit copy constructor, and the reference members delete copy assignment.

Tests should pin down several things. class_info() must return the right entry for each concrete control. Late-bound get and put of FocusSelect, EscapeClear, ReadOnly, SelStart, SelLength and SelText must work through a derived class and still announce. FormatMask and MaxChars must still resolve ahead of the shared rows. txtNorvDate::setValue needs both branches covered. A zero value leaves the box valid, with no timer and no selection. A non-zero invalid value is refused and blinks or not according to BlinkOnError. Numeric leave_box on a number should end valid with the caret at 0. Typing into a read-only date box, and typing characters the date mask refuses, should behave as before.